Three background workers (the CDDB client's worker thread, the player producer, and the CD extract worker) each carry their own private copy of the same small guard class. That guard sets a "finished" event however the work ends. The duplicated copies should be folded into one shared platform helper, so the behaviour is defined once and cannot drift between the copies.

Right now the CDDB client's anonymous namespace defines FinishedOnExit, a non-copyable class that holds a reference to a platform::Event and calls Set() in its destructor. The worker lambda in CddbClient::Start builds one of these before calling RunGuarded, so the finished event gets signalled even if RunGuarded throws or returns early. The player producer and ExtractWorker::Run each keep a near-identical class under the same name. The only differences are the comment wording and the order of members. Three copies of a scope guard is just the kind of code that drifts apart quietly.

I'm moving it into platform as SetOnExit in its own header. It will keep the same semantics: it takes an Event by reference, calls Set on destruction, and cannot be copied. Each file then includes that header and constructs platform::SetOnExit where it used to construct FinishedOnExit. The CDDB file keeps PostError and the rest of its anonymous namespace. A test should pin down that the event is set on a normal return, on an early return, and when an exception unwinds the scope.